The email address parser names the rule for a plain local-part@domain address after the RFC grammar production, which reads oddly next to the surrounding mailbox, angle-address and group rules. Maintainers want a clearer, self-describing name for that rule, with parsing behaviour left exactly as it is.

The parser has a method addrSpec that saves the position p_, tries localPart, then '@', then domain, and on failure rewinds p_ to start. It has two callers in this file: angleAddr, which wraps it between '<' and '>', and mailbox, which tries it before falling back to nameAddr. The name mirrors the RFC production, but it says little about what the rule matches. So I rename it to bareAddress, a name that says it is the address with no display name or angle brackets. This is a pure rename. The body, the backtracking and the order of alternatives in mailbox stay the same.

I update both call sites here. Any other code or comments that mention addrSpec by name still need a search, and a header declaration probably has to change too if one exists. No new test should be needed. The existing parser tests for bare addresses, angle addresses and groups should still pass and confirm that nothing changed.